The category storage header follows a different formatting style from the style now used across the user-data code and its tests. It breaks long parameter lists with alignment under the open parenthesis and keeps function-body braces on the same line. Bring it in line with the shared style so that reformatting passes leave it alone and diffs stay clean. Behaviour must not change.

In this header, the second overload of categoryAtOffset, the one taking a unique_ptr, wraps its parameters and aligns the continuation under the opening parenthesis. The inline firstCategory puts its opening brace on the signature line. The neighbouring headers and the category tests are being moved to another convention. Under it, a long parameter list goes onto its own line after the open parenthesis with a single indent level, and a function definition's brace moves to the next line. If this file is left alone it will be the odd one out, and the next formatter run will rewrite it anyway.

This is purely cosmetic. I am only changing line breaks and brace placement. The declarations, the parameter order and firstCategory's call to categoryAtOffset(0, …) stay identical, so I won't restructure or rename anything. I should still check the rest of the file for other spots the formatter would touch. No new test is needed. The existing category tests, which exercise categoryAtOffset through paging, should simply still compile and pass unchanged.